Two Wine-hosted test files each carry their own private copy of the code that finds the fixture folder through Wine's Z: drive and hands a request line to the tools/with-unix-fixtures.sh wrapper, then waits for its reply. The copies are near-identical and can drift apart. The wrapper handshake should be written once and shared by every test that needs it, with unchanged behaviour.

Today this file has its own FixturePath, which builds a Z: path from the NIMBREL_FIXTURE variable and flips slashes to backslashes. Its Chattr formats "flag name\n" and writes it to chattr-request.tmp. It renames that to chattr-request so the wrapper never reads half a line. Then it polls chattr-reply up to 500 times with a 20 ms sleep, and counts a reply starting with "ok" as success. The engine test file next to it has the same FixturePath plus a FixtureRequest that takes any line and adds the newline itself. Both copies use the same request and reply names, so they are the same protocol written twice.

I am moving FixturePath and FixtureRequest into a shared header, UnixFixtures.h, and dropping both local copies. Chattr stays as a thin wrapper that builds "flag name" and passes it to FixtureRequest. That keeps its call sites unchanged, and the newline now comes from one place. I keep the generic line form rather than making chattr the shared entry point, because the other file sends requests that are not all chattr. The shared code must keep the stale-reply delete, the temp-then-move write, and the "ok" prefix check exactly as they are. Existing tests that toggle attributes through the wrapper should pass unchanged. I should also check that both files still build with the header included and no leftover duplicate definitions.